Reading a Data Matrix symbol is slow when the threshold that works sits late in the threshold list. Each earlier threshold that fails is resampled at every origin, and each of those origins costs a failed error correction, before the next threshold is tried. Grey ink on grey paper, especially when softened, hits this often. I want such symbols to read sooner. The text and length returned must be the same as today whichever binarisation reads first. The give-up and counting behaviour of the normal pass over the list must not change.

Today `runList` walks `dmThresholdList(top)` in order. For each entry in range, `attempt` clones the crop and thresholds it. It skips the result if it matches `st.stored`, and returns a cached outcome from `TriedBinaries` if it has one. Otherwise it calls `measureAndDecode`, which finds the pixel size, builds a sampler with `withMeasures`, calls `setImage`, and then loops. Whenever `getDataBlocks` returns -3, a failed correction, it goes round again at the next origin. So a binarisation that is wrong at an early position can burn many origins before the list even reaches the threshold that reads. That is where the time goes.

The obvious fix would be to reorder the list itself, say around the crop's Otsu level. I won't do that. Past index 22 the loop gives up on entries and counts `Counted` outcomes into `st.counter`, so the order there carries meaning. What I do instead is add a cheap first look over entries up to that index only, which I'll name `kLastSure`. Those entries are never given up on, so visiting them in any order is harmless. The first look takes those thresholds, stable-sorted by distance from `otsuLevel(crop)`. It samples each binarisation only at its measured origin and accepts on the same length rule as the full pass, which I pull out as `acceptedLength`. If nothing is accepted, the full pass runs over the list as before.

To keep the first look from being pure extra cost, its work is kept for the full pass. The binarisations it makes go into a vector that `attempt` searches by threshold before making its own, and they carry their `TriedBinaries::key`. That means `key` has to become public, and `find`/`add` take the key instead of rehashing. Measuring moves into a per-call map from key to `Measured`, so findPixelSize and setImage run once per distinct image. When the first look's origin sample ends in -3, I record the sampler's row and column offsets and sample positions and set `resume`. A failed correction writes nothing, so the full pass can pick up from those offsets. When resuming, it must apply what that skipped sample would have done: set `symbolSeen`, reset `counter`, and mark `decoded`.

Several edge cases need care. The first look must not touch anything the full pass counts or compares: not `st.stored`, not `tried`, not the counter. It decodes into its own buffer and copies into `st.out` only on acceptance. It skips images already in `tried` or already measured, since those were looked at and not accepted. When `extractDataRegion` returns -1 or fewer than four codewords come back, it leaves the image to the full pass, which traces it. It also honours `stopRequested`, and returns nothing for an empty crop.

The sampler copied out of `Measured` points at an image. The binarised `cv::Mat` is shared, so I reset `s.image` to the caller's `b` each time instead of trusting the stored pointer. `Measured` lives behind a `unique_ptr` so references to it stay valid as the map grows.

A test should pin down that grey ink on grey paper, softened with a small blur, reads the same text with the same length across several ink and paper contrasts. Varying the contrast places the readable binarisations at different positions in the list, so the test shows the answer doesn't depend on which one the first look reaches first. The existing Data Matrix rules tests should keep passing unchanged.